When the recogniser's dictionary does not match the number of classes the network outputs, the CTC decoder throws a dedicated exception. Callers have to know to catch that type, and the page reader only learns about the mismatch through a catch far from where it happens. The rest of the pipeline already reports failures as a returned status. Decoding should report this mismatch the same way, as a recognition failure carrying a description. The user-facing message about mismatched model files should still appear, and ordinary decoding results should not change.

Right now `decodeCtc(probabilities, dictionary)` returns a `DecodedText`. When the class count in the probability matrix does not fit the dictionary, it throws `DictionaryMismatch`. The tests check this with EXPECT_THROW for 4 and 6 classes and EXPECT_NO_THROW for 5. Upstream, `TextRecognizer::recognize` and `recognizeAll` return decoded text directly. The request handler catches `DictionaryMismatch` next to `std::bad_alloc` and `cv::Exception` and turns it into a "模型文件 … 不配套" recognition failure. So a predictable problem with the input files travels as an exception through the worker threads and the page reader, and is only caught at the top.

I want `decodeCtc` to return a `Status` and write into a `DecodedText*`. A mismatch then becomes `Status::recognitionFailed` with a description. Another option is to keep the exception and convert it to a status at each boundary. That leaves the special type in place and keeps every caller needing to remember it, while the rest of the code (`loadModels`, for example) already uses returned statuses. Unexpected failures such as allocation or OpenCV errors stay as exceptions. The handler keeps catching those.

This spreads upward. `TextRecognizer::recognize` and `recognizeAll` have to return `Status` and fill out-params. The serial path in `recognizeAll` stops at the first failed line. The threaded path needs a shared first failure next to the existing `exception_ptr`. I'll use one `fail` helper that sets `failed` and, under the mutex, records only the first problem, whether that is a status or an exception. A thrown exception from loading the network still gets rethrown after the join, so the existing EXPECT_THROW on a worker whose loader throws still holds. A loader that returns an empty `cv::dnn::Net` should now be reported as a recognition failure rather than crashing later. `readPage` and the handler's `read` also need to pass the status along. The handler then wraps any failure from `read` in the not-a-pair message and appends the inner description. `TextRecognizer::read` probably needs the same signature change. It calls the decoder, so that still needs a look.

On edge cases: an empty matrix with five rows and zero columns must still decode to empty text with an ok status. Only the class count matters for the mismatch check, not the number of steps. With zero lines, `recognizeAll` must return ok with an empty vector and load no networks. That is why the worker count still depends on `lines.size()`. After an early return the output vector may be partly filled. Callers should treat it as meaningless once the status is not ok.

In the decoding tests I'll add a small `decode` helper. It calls `decodeCtc`, expects an ok status and prints its description, then returns the text. This keeps the existing cases about merging repeats, blanks, the trailing space class, and picking the lowest of equal probabilities as readable as before. The class-count test should check that both 4 and 6 classes give `Status::Code::recognitionFailed`, that 5 classes gives ok, and that the output really reads "a". That last check proves the out-param is written on success.

For the recogniser tests on real pictures, single and batched reads should assert ok before comparing text. I'll add cases for a worker that loads an empty network and for a recogniser given a two-entry dictionary. Both should return `recognitionFailed`, and both should restore OpenCV's thread count, just as the throwing case does.